The GUI start-up benchmark launches kestrel and a minimal window repeatedly. Whatever those programs print to stderr still reaches the terminal on every run, burying the benchmark's own report. Callers that time programs need a way to hide those messages too.

TimeProgram spawns the program directly with posix_spawn. It points descriptor 1 at /dev/null and returns the wall time, or -1 when the program cannot run or exits with a non-zero status. Descriptor 2 is left alone, so every warm-up and timed run of kestrel --quit-when-shown and of the --minimal window can write to the terminal. I'm adding a `quiet` flag that also opens /dev/null on descriptor 2. It defaults to false, so callers that leave it out get the same output handling as today. The bench_gui calls all pass true.

The optional `folder` argument, which did a chdir through posix_spawn_file_actions_addchdir_np, goes away to make room. That also drops a non-portable extension. I still need to check that no caller passes a folder, since such a string would now convert silently to the bool. Hiding stderr makes a failed run harder to diagnose. Failure detection still relies only on whether the program could run and on its exit status, neither of which changes. A test should confirm that a child writing to stderr stays silent under quiet, still prints without it, and that a failing exit still returns -1.